Several test suites and fuzz harnesses each carry their own exact-decimal helpers for checking results, with differing names and slightly different behaviour. Gather them into one shared testsupport decimal library, so the fuzz checks and the unit and end-to-end tests reason about values the same way.

This fuzz harness reads printed text back into a Dec through read_form, and checks round trips through truncate and canon on value_of. The helpers it relies on, such as trim_leading and truncate, come from the fuzz support header. Other tests use their own versions from the xarith test support header, for example a dec(x) conversion and a local normal() that pushes trailing zeros into the exponent. I am moving everything onto a shared testsupport/decimal.h. In its vocabulary, trim strips the digit string, truncate_to cuts to a given number of significant digits, and value_of turns a record into a Dec. So here I include that header and switch to those names. I keep the call shapes unchanged rather than rewriting the parsing logic.

The thing to check is that trim does what trim_leading did for these digit strings. That means a zero mantissa still gives an empty magnitude, and canon still normalises trailing zeros the way same_value expects. The harness should keep flagging exactly the same mismatches as before.